The pack_description tool reports failures in three different ad hoc ways. Reading a frame returns a bare bool and writes its own message. Frame faults print raw strings. A description write error is unpacked from a variant and always printed with "(at byte N)". The atomic write-aside-and-rename step is inlined in main. The rest of the runtime is moving to a single result type for fallible operations, and the tool should follow it. Every failure should be reported through one consistent format, and the byte offset should appear only when there is one.

Right now main in pack_description handles errors three ways. read_file fills an out-parameter vector and returns a bool, so main has to write the "cannot read" message itself. Frame faults from pack::frame_faults are plain strings printed with the tool prefix. runtime::description::write used to return a variant that I unpacked with std::get_if on runtime::description::Error, printing error->what and error->offset unconditionally. Writing the output file is a dozen lines inline in main: write to a ".part" sibling, close it, rename it over the output, and report "cannot write" if either step fails.

The description writer and the JPEG decoder now return runtime::Result, whose Error carries a message and an optional offset. That means this tool's variant handling no longer compiles, and it needs to move to has_value(), error() and value(). While I'm in here I'd rather make the file helpers speak the same type than keep a bool-and-out-parameter style next to it.

read_file becomes a function returning Result of a byte vector. It builds the "cannot read <path>" Error once and returns it both when the stream fails to open and when it goes bad while reading. The write-aside-and-rename logic moves into write_file returning Result<void>, with the same ".part" suffix, truncation, close and rename error_code checks. It keeps its comment about not leaving a partial file behind. Its error message stays "cannot write <path>", so what users see doesn't change.

One report(Error) helper then prints "pack_description: " plus the message. It appends " (at byte N)" only when offset is set, and a newline. Frame faults get wrapped in an Error with no offset, so their output matches the old format. Read and write failures carry no offset either. Description write errors keep their byte suffix when the writer supplies an offset. I considered leaving frame faults as raw prints, but routing everything through report keeps the format in one place.

Edge cases: when a read fails, the slot in files stays empty and we continue, so every missing frame is still listed before exiting with 1. On success I move the value into files[slot] so the frame bytes aren't copied. frame_files[slot] still refers to files[slot] after the faults are checked. The order of the ifstream checks matters. A failure to open has to be caught before bytes are constructed from the istreambuf_iterator range, and a bad stream afterward must also produce an error rather than a truncated file. In write_file, rename runs only if the stream is still good after close. Otherwise the ".part" file is left behind, as before. The <variant> include goes and runtime/result.h comes in.

To test this, I'd check that a missing frame gives the cannot-read message with no "(at byte" suffix and a nonzero exit. A description write error should print its offset. An unwritable output path should give "cannot write" and leave no file at the final path. A successful run should produce the same bytes as before.